The draw-flags mode window is an empty frame. Opening it shows the mode selector and nothing else, so there is no way to type a word and see it spelled out in signal flags. This mode needs to work: a text box that redraws the flags as you type, an option to skip repeat substitutes, an option to use the NATO special flags with a list for inserting them, a note shown when NATO flags appear explaining that they don't stand for the punctuation typed, and an About button. Keyboard users must be able to reach and use everything.

Right now the DrawFlagsForm constructor only hands its object name, the value 2 and its twips geometry to ModeWindow. It creates no controls and connects nothing, so the mode is an empty window. My job is to fill it in using the helpers the other mode windows already use: buildHalyard and buildHoist for the flag display, makeLabel, makeButton and twipsRect for layout, and TypingLimitEdit for the input box. Each handler gets the event name the rest of the code uses, such as Text1_Change and NoSubsCk_Click, so the logic can be checked against the other forms.

The drawing path keeps the typed text in shared().ShowWordsText and redraws on every textChanged. DrawWord clears the hoist and caps the number of flags at HoistSize. Unless NoSubsCk is checked, it runs the text through lowerFlagCodes and AddSubstitutes. Then it draws each character whose FlagCategory is at least CategoryNumeral and below a limit. That limit includes CategoryNatoSpecial only when UseNATOFlagsCK is checked, so unsupported characters just leave a gap. Each drawn flag gets its FlagName as an accessible name. The count is taken from the text length before substitution. I expect AddSubstitutes to keep the length the same, but I still need to confirm that, because the loop indexes the substituted string. The number of NATO flags drawn decides whether the asterisk and the explanatory note show.

The checkboxes get clickable buddy labels, and each label flips its box when clicked, so the whole caption acts as the target. The accessible name comes from the caption with the access key removed. Toggling substitutes redraws and puts focus back in the text box. Toggling NATO shows or hides the SpecialFlags list and redraws. Form_Load fills that list with a prompt entry followed by the FlagName of each code in NatoSpecialCodes. Choosing an entry appends the matching NatoSpecialCode and resets the list to the prompt. The append goes through setProgramText on purpose, because an inserted code may push the text past the typing limit and that is allowed. I need to check that something actually calls Form_Load when the window opens.

The main design question is the closed drop-down. On a closed combo, the arrow, page and Home/End keys change the current index, and each change would count as a pick and insert a flag. Typed characters would jump to an entry and insert it too. Relying on the list's own activation behaviour would give that. Instead I install an event filter on SpecialFlags. It opens the popup for those keys, where moving is harmless and Enter inserts the entry reached. When Alt is held, the key passes through so Alt+Down keeps its normal meaning. Space is also left to the combo's own handling.

Beyond this file, the header needs the member pointers, the handler slots and the eventFilter override. The tab order is chained over AboutButton, the mode combo, NoSubsCk, SpecialFlags, Text1 and UseNATOFlagsCK, and Text1 takes focus when the window opens because this window is for typing.

Tests should pin down several things. Typing letters draws the matching flags with the right accessible names. Toggling the substitutes box changes what repeated letters draw. NATO codes draw nothing until the NATO box is checked, and once drawn they reveal the asterisk and the note. Picking a list entry appends the right code and returns the list to the prompt, even at the typing limit. Arrow keys on the closed list open the popup and insert nothing. Clicking either label toggles its box.